Compiling a map description that has no [track] table fails today with "the description needs a [track] table". The intro needs scenes: ground, hills, boxes, rails, lights, sky box and placed models, particles or water, but no road. I want a description without [track] to compile as a scene map. Anything that only makes sense on a road should be refused with an error at its own line, rather than silently dropped: narrows, walls, tunnels, bridges, nodes, grid, power-ups, road signs and any place given `along` the track. [ground] must then name its own texture, and the stats should say there is no track.

Right now ReadTrack gets the "track" section through Table and, when SectionLine() is zero, reports "the description needs a [track] table" at line 0 and returns. So every map must have a road. The rest of the loader then reads narrows, walls, tunnels, bridges, nodes, grid, power-ups and road signs, with the ground, hills and lights read in between. Section::Place can still resolve an `along` place, and ReadGround takes its default texture from the track's verge texture.

I'll treat a missing "track" key in the root as the sign of a scene. I'll test m_Root.get("track") and not SectionLine(), because the question is whether the key is there, not what line it is on. A [track] that exists but is not a table is still reported by Table as before. When the key is missing, I set m_bScene on the description and set the walls to ZE_WALLS_NONE, since a scene has no road for walls to line. The description header should say what a scene map allows.

For the track-only sections I want errors, not silent skipping. Skipping would hide a mistake when an author forgets [track]. I'll move the reads of those sections into one routine, ReadTrackSections, and pick between it and a refusal routine based on m_bScene. The refusal walks a fixed list of the eight section names. If a name is an array of tables, each element gets its own error at its own line under the title "[[name]]". Otherwise the node gets one error at its line under "[name]". A side effect is that for track maps these sections are now read before [ground], the hills and the boxes instead of in between. Each one fills its own vector, so this is probably harmless, but the order of messages changes, and I should check that nothing reads across those sections during loading.

An `along` place is the remaining way into the road. Section gets a scene flag, defaulting to false so other callers keep their behaviour. Both Table and Each pass it in. In Place, an `along` inside a scene fails with a hint to give position = [x, y, z]. An absolute position still returns before this check. When neither is given and defaultOnTrack is false, the existing "needs position" error still applies. When defaultOnTrack is true in a scene, the place should probably be looked at, because it would resolve to a road that is not there.

Downstream code must cope with an empty track. ZEMapTrack::Build clears its dense points, samples and lengths, then returns early for a scene. Geometry skips the road, walls and tunnels, and it must not look up m_alTunnel through SegmentAt when there is no road. With no road, the ground bounds can stay empty, so they should fall back to the origin. Entities skip track nodes, AI nodes, grid and barriers. ZEDescribeMapStats prints "none (a scene map)" when the track length is not positive. Geometry and entities rely on a HasRoad() on the track. For the ground I'll pass m_bScene as the third argument to s.Texture, meaning the texture is required, because there is no verge to borrow from.

Tests should cover these cases. A scene with a ground texture and a box compiles, with no track nodes and the new stats line. A scene with two [[powerup]] tables gets two errors, each at its element's line. A single [walls] table is refused at its line under "[walls]". An `along` place in a scene is refused. A scene [ground] with no texture is an error. An existing track map compiles to the same output as before.